Command areas (erase areas and forced-character areas) are stored in image pixels. When recognition works on a reduced copy of the page, these areas land in the wrong place and cover the wrong region. They should follow the page being recognised, while the stored areas keep their image coordinates.

Today AppliqueAireCommandes takes each stored AireCommande rectangle as it is and paints or copies it onto the offscreen. RempliAiresCaractereForce likewise copies aire.aire straight into the forced-character table of pageScan. Page preparation can now shrink the page to bring its staff space into range, so the page has fewer pixels than the image. An area at image rows 20–60 would then cover twice the intended region, or fall off the page. The areas need converting at the point of use, dividing each edge by pageScan.echelleImage. The stored table should not be rescaled: it belongs to the file, and a page recognised again would otherwise shrink twice.

The conversion becomes a small helper used in both places. It returns the area unchanged when the factor is 1 or not positive, so pages that are not reduced behave as before. The preparation code has to set pageScan.echelleImage before the forced areas are filled. The test sets a factor of 2 with the area {10,20,30,60}. It checks that applying the area paints 10×20 pixels at the halved position, that the forced area becomes {5,10,15,30}, and that the stored area still has right = 60.